Thinning by groups in thinStream runs on one thread, so on large inputs it is slower than it needs to be. Only average thinning gets help from another thread. Grouped thinning should use a second core as well, with memory staying at a few megabytes.

The comment on thinStream says that average thinning shares the fields with a helper thread. It also says memory stays at a few megabytes for a regular file of any size, unless a single record is larger. Thinning by groups gets no such help, so it probably reads and thins everything on the calling thread. Splitting by fields, the way averaging does, does not fit grouping well, because a group is made of whole records. So I plan to give the helper each batch of records: it thins its part of the batch while the calling thread reads the next one. That keeps reading and thinning overlapped.

The memory bound has to hold: at most two batches should be alive at a time, and a batch larger than a few megabytes can only come from a single huge record. Groups that straddle a batch boundary need care, because output must match the single-threaded result exactly. A test should compare grouped output with and without the helper, including groups split across batches and inputs shorter than one batch. The header comment needs updating to describe the new sharing.